The serial transport test file does not follow the project's formatting conventions. Its includes are in the wrong order: the header under test is buried among the project headers, gtest is mixed in with the system headers, and <thread> comes before <string>. The access specifier indentation, the table of port-name cases and the long expected-bytes literal are laid out by hand. Bring the file into line with the formatter's style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The file is the serial transport test. It covers how the initialisation text is split, how port names map to device paths, how the line settings map onto termios, and a fixture named UartPeer that talks to the scripted peer. The test logic is fine. Its layout is not. The header under test, uart.h, sits alphabetically among the project headers instead of first. gtest.h comes before fcntl.h, and <thread> comes before <string>. The `protected:` label in UartPeer is flush left. The expected-bytes literal in SplitsTheCallersTextInPlace is packed onto one line. The cases table in PortNamesMapToDevicePaths uses hand-aligned pairs, two per line.

I'll make the file match what the formatter produces rather than hand-tune it. That means moving uart.h to the top as the main include, then sorting the angle-bracket group alphabetically, which puts gtest/gtest.h between fcntl.h and termios.h. The access label gets its two-space indent. The cases table reflows to three pairs per line. The literal splits one segment per line. The split literal needs care. Adjacent string literals concatenate, so "COM2\0" "9600\0" …, one per line, yields exactly the same array. The separate pieces also stop a \0 escape from swallowing a following digit. sizeof want, and therefore the memcmp length, stays unchanged. Reflowing the table keeps every pair and its order.

Nothing else should move: no assertion, name or expected value changes. Other test files may get the same treatment, but that needs its own look. To verify, the suite should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.